The lock interface is being extended for Linux: a caller can now ask beforehand whether a folder can hold locks at all, and can list a maker's stale temporary names. The lock's recorded contents have also changed shape. The Windows build must keep compiling and give sensible answers. On Windows no folder that takes files should be reported as unfit for locks, and nothing should be reported stale.

On Windows a lock is a file created and held open without letting others remove it. Whether it can be removed is what tells whether its owner lives. Its written contents, built by lock::Contents from the current process id plus an empty string, are for the operator only. Contents now takes a braced record, so the writer lambda in create must build it as {GetCurrentProcessId()} and leave the other fields at their defaults. Windows never trusts the id or any date in the file, so that is probably fine. Still, the header says every lock carries a token of its own, so I need to check whether Contents fills the token itself or whether Windows must supply one. While there I reflow the CreateHeldFile call so the lambda reads on its own lines.

The header gains a static problemIn(folder) that reports a server which lets no one date another's file, or a clock far behind the server's. Neither concerns a held handle, so on Windows it returns an empty string: a folder that takes files takes locks. There is also a staleTemporaries(folder, suffix) counterpart to clearLeftovers. On Windows I return an empty list, leaving the parameters unnamed as clearLeftovers already does. This probably matches what that cleanup finds here, but it is worth confirming. Tests should check that a created lock still names the process id in its contents, that problemIn on a writable folder is empty, and that staleTemporaries yields nothing.